The table flow has no way to reach the room side's turn handling, the start button refresh, or the sound cues; it can only drive the drawing. It should be able to trigger these when present, and carry on quietly when a room does not provide them.

Today the RoomView struct holds only presentation pieces, such as the QPointer to the tmrPaintLastOutPai timer and the non-owning TablePainter pointer. The code that runs the table flow reads this struct, but it has nothing to call when a turn starts or ends, when the start button needs refreshing, or when a sound should play. Those procedures live on the room side. I would rather not give the table code a reference to the room or window type, because that would tie the two halves together. Instead I'm adding std::function members: ApplyTurn, ClearTurn, UpdateStartButton, and PlaySoundCue, which takes a std::uint8_t cue. I'm also including <functional> and <cstdint> for them.

An empty std::function throws when called, so every call site in the table flow has to check the member first and skip it when unset. The comment states this as the contract. The room side still has to fill these in where the RoomView is built, and I need to check what the cue numbers mean there. A test should show that a RoomView with none of these set goes through a full turn without throwing. With the members set, it should show each one is called once at the right point, and that the cue value arrives unchanged.